When a session logs in with a key file that has a passphrase, the app asks for the passphrase on every connection and has no way to keep it. Users who reopen the same session over and over have to type it each time. On systems with a desktop keyring, the passphrase dialog should offer to remember the passphrase. After a successful login it should be stored in the keyring, never in the session file. The next window for that session should then log in without asking. Where no keyring is available, nothing should be offered.

Today a passphrase or keyboard-interactive prompt from the engine goes to QXAuthQuestion::Raise. That opens a plain dialog with fields, OK and Cancel, and sends the answers straight back with AnswerAuth. Nothing about the passphrase outlives the attempt, so every new window asks again. The other files give the dialog an optional "remember" checkbox, shown only for passphrase prompts and only when the secret store is available. They also have the frame hand Raise a callback that records what was typed and whether to keep it. The frame stores it once login succeeds, and reads the stored passphrase before a key-file login. Storing it only after success avoids keeping a wrong passphrase.

This file is the session-window test harness. Tests written so far probably use the window's own login prompts, but the passphrase question is a separate top-level QXAuthPromptDialog raised through the question queue. The keyring test needs to answer it from outside and tick its checkbox. Here I add a small helper class. It polls top-level widgets on a 10 ms QTimer and finds a visible QXAuthPromptDialog it has not yet handled, marking each one with an "answered" property so it is answered only once. It records the title, the label text and whether each field is a password field, then takes the next scripted answer. An empty answer rejects the dialog. A sentinel kHold leaves it open for tests that need a pending question. Any other text goes into every field, and the remember box is set if the dialog has one. Polling avoids needing a hook inside the dialog code, and it also catches dialogs opened by the question queue at any time.

This file now includes QXAuthQuestion.h, since that is probably where QXAuthPromptDialog is declared. The tests should pin down two things. After typing the passphrase with "remember" ticked, the keyring holds it under the Passphrase entry and the session file does not contain it. A second Open logs in with no new dialog, so exactly one dialog was recorded in total.